When two workstations edit the same label format, a save silently overwrites whatever the other one saved after this workstation loaded the format. Saving should notice that the stored format changed since it was loaded, leave it untouched, and let the user decide whether to overwrite it. A workstation's own earlier save must not count as a change made elsewhere.

Today LabelDocument::load reads the D14 header and fields, and Daten_sichern hands everything to LabelStore::write. That call replaces the D14 row and the D16 rows in one transaction and returns a plain bool. Nothing records what the row looked like at load time, so a save made by another workstation in between is lost without notice. I want the document to keep the row's change stamp, built from ChangeDate and ChangeTime. readHeader fills it on load. Inside the same transaction, the write compares it against the current row before writing anything. If they differ and the caller did not ask to overwrite, the result is ChangedElsewhere and nothing is written. After a successful commit the stamp is re-read, so the next save by this same document passes. A bool cannot carry three results, so Daten_sichern returns an outcome (Saved, Failed, ChangedElsewhere) and takes an overwrite flag that defaults to false. The undo stack is marked clean only on Saved.

The designer's save has to ask the user on ChangedElsewhere and retry with overwrite only if they agree. The error message should appear only on Failed. Tests that change D14 directly before saving now need to reload the document first. A test should cover several things: an outside update gives ChangedElsewhere, the stored name stays and the document remains changed; overwriting then succeeds; and a following ordinary save succeeds.